In the search panel, when I pick a line and press Enter, the picture window should be captioned with that line's plant. Right now, if another window (the registered-plant list, a family, a name search) has rewritten the shared search results in the meantime, the caption can name a different plant. Each line should keep its own plant's caption.

The panel's result lines and the shared result rows that SearchPlants fills are probably two separate things. Enter on a line then likely works out the caption by looking up the current row index in the shared rows at the moment of the keypress. That gives the right answer only while no other window has searched since the panel was filled. A ListAll search, a family listing or a name search rewrites those rows, but the panel still shows its old lines. The same index then points at another plant, and Form42 opens with the wrong title. I would rather have each line carry, or resolve from its own text, the plant it was built for than refresh the panel whenever someone else searches. Refreshing would also throw away the user's list and selection.

The test needs a plant that the panel's own search puts on its last line. I copy IRO.BMP to ｽﾐﾚﾓﾄﾞｷ.BMP, choose three conditions, run Menu43, and select the last line. Then I call SearchPlants with search::ListAll to rewrite the rows underneath the panel and press Return. Form42 must exist and its title must read exactly "  ｽﾐﾚﾓﾄﾞｷ (スミレモドキ)科". Double-click probably goes through the same path, so it is worth checking that as well.